The left tool bar's buttons show only an icon, and the palette buttons show only a colour. Hovering over any of them gives no hint of what it is, and a screen reader announces nothing useful. The brush-size spin box has no name of its own either, because its label is a separate widget. Each tool, each palette colour and the size box should carry a readable name, and the hover tip should be shown. The tip must stay legible over coloured buttons; for example, the black swatch must not give a black-on-black tip.

Today `add_tool_button` builds the Hand, Brush, Eraser and Fill buttons from an icon file, a checked flag and a switch slot, and nothing else. `add_color_buttons` makes one `QPushButton` per entry in `kPalette`. Each palette button gets a style sheet that sets its background to the colour plus a 2px black border, a fixed size and a click handler. None of these widgets has a tool tip or an accessible name. The brush-size `QSpinBox` sits under a label that is its own widget, so assistive tools probably read it as an unnamed number box.

For the buttons, the tool tip and the accessible name should be the same string. I'll put both in a small helper, `name_control`, and call it after each tool button is created. The tool names stay in the `add_*_tool` functions rather than becoming a new `add_tool_button` parameter. Palette buttons use the `kPalette` entry itself ("black", "red" and so on), so the name always matches the colour. The spin box only needs an accessible name, "Brush size", since its visible label already tells sighted users what it is.

Colour is the awkward part. A palette button's style sheet has no selector, so it cascades into the `QTipLabel` that Qt pops up for that widget. The tip would then be painted in the swatch's background, which for black means black text on black. The comment I'm adding also notes that the tool bar's sheet gives dark text on a dark background. I could rewrite each sheet with a `QPushButton { ... }` selector, but that alters styling I don't want to touch, and the tool bar sheet would still get in the way. Instead, an event filter shared by the palette buttons intercepts `QEvent::ToolTip` and calls `QToolTip::showText` with the top-level window as the widget. The tip then picks up the window's plain colours. I pass the button's rect mapped into the window, so the tip still hides when the pointer leaves the button. The filter returns true so Qt doesn't also show its own styled tip. Any other event, or a watched object that isn't a widget, goes to the base `eventFilter`. The filter object is parented to the palette widget, so it is cleaned up with it.

The whole project moves to a different path for `plain_message_box.h`, and the other sources' includes need updating to match; that doesn't affect this logic. The new includes are `QHelpEvent` and `QToolTip`.

A test should build a shown window and go through the four tool buttons, then the nine palette buttons row by row. It should check that `QAccessible` reports the expected name for each one, and that sending a `QHelpEvent` pops up a visible tip with that text. It should also grab the tip and measure the brightness gap between its most common colour and the farthest pixel. The gap should be large enough that black, white and the other swatches all give a readable tip. Finally, it should check that the spin box's accessible name is "Brush size".